When the window-surface test needs a different device pixel ratio, it relaunches its own executable with a scaling environment variable. If that relaunched copy still does not come up at the requested scale, it relaunches again, and this can repeat without end. The copy should instead fail clearly, reporting that it started at the wrong scale.

Right now, when m_direct->devicePixelRatioF() differs from the row's scale, the data-driven test calls runAtScale(environment). That starts a QProcess running QCoreApplication::applicationFilePath() with the system environment plus one variable, split on '=' into name and value. The child runs the same test. If the platform ignores that variable, the child sees the same mismatch and spawns another child. Nothing distinguishes a parent from a copy, so the recursion has no bound.

My plan is to have runAtScale also set a marker variable on the child. Then, in the mismatch branch, I check for that marker before relaunching. If it is present, QVERIFY2 fails with a message saying the copy started at another scale. I prefer an environment marker over passing an extra argument because the environment is already being prepared for the child, and an extra argument might clash with the test-function arguments given to the copy. The top-level run never has the marker set, so it keeps relaunching exactly as it does now. A useful test is running with a scale variable the platform ignores and confirming the result is one clean failure instead of an endless chain of processes.